The early-end test case for photo.pcd uses a PhotoCD file made by ImageMagick, and that file carries a trailing sector of zero padding after the 768 x 512 image. The test's input should end exactly where that image step ends, so the early-end cases cut the real picture data.

Right now earlyEndPicture runs convert to resize source.ppm to 768x512, writes made.pcd, and returns the whole file. ImageMagick pads the image pack with a sector of zeros past the 768 x 512 step. Because of that padding, the bytes at the end of the file are not picture data. A test that truncates or cuts the data near the end probably lands in the zeros, so it never checks how the reader handles a real early end of the image.

I will keep generating the file with convert and only trim the bytes I return, to 0x30000 plus 768 * 512 * 3 / 2. That is the offset where I take that step to begin, plus one luma byte per pixel and chroma at quarter resolution. I could store a fixed PCD file instead, but that adds a binary to the test data.

This length depends on the reader starting that step at 0x30000, so I should check that offset against the reader. The test should confirm that the untrimmed result still decodes fully and that every shorter cut is reported as an early end.